When TVS_HW_LOG names a FIFO as the hardware log file, the program hangs at start-up. When it names a symbolic link, the log is appended to whatever file the link points at. The log should only ever go to a regular file. A FIFO, a link, a directory or a path in a missing folder should each be reported as "cannot open the log file", without waiting.

Today `applyHardwareLogSettings` opens the path with `std::fopen(path, "ae")`. Opening a FIFO for writing waits until a reader appears, which may be never. `fopen` also follows a symbolic link in the last component. A `fopen` mode string cannot express "don't follow" or "don't wait", and a `stat` check before opening would check a different moment than the open. So I'll write a small `openLogFile` helper. It calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW | O_NONBLOCK`. Then it runs `fstat` on the descriptor it actually got and requires `S_ISREG`. Only then does it wrap the descriptor with `fdopen(fd, "a")`. On any failure after the open, it closes the descriptor and returns null.

`O_CLOEXEC` keeps what the "e" mode gave us. With `O_NONBLOCK`, opening a FIFO that has no reader fails at once. A FIFO that does have a reader opens, but is then refused by the type check. A directory fails to open for writing. The flag stays set on a regular file, where it has no effect on writes. `O_NOFOLLOW` only covers the last component of the path. A new file is created with mode 0644, which the umask still narrows.

The caller keeps its existing `!file` check and returns false there. The test should set TVS_HW_LOG to four paths in turn: a missing folder, a FIFO, a link to a one-byte file, and a directory. Each must produce "cannot open the log file" without blocking, and the link's target must still be one byte long afterwards.